Every callback that the resource file names is declared in one place, shell/callbacks.h, even when the module that does the job defines it. For the logger set-up dialog this means its callbacks are declared far from the code that owns them. The header's comment also has to point readers elsewhere to find them. Anything that wants to see those callbacks must depend on the shell. I want each module to declare the callbacks it defines in its own header. The shell's table should still hand all of them to the engine by name, with the same set of callbacks and the same signatures.

At present the set-up dialog's header declares only showLoggerUnit and a few constants. Its top comment says its callbacks are declared in shell/callbacks.h. That shell header holds one long flat list covering the print, data table, chart, tick, Excel and set-up callbacks. The shell's own functions are mixed in with them. So the owning module never states its own interface, and the shell header has to know about every module's callbacks.

The plan is to move each declaration next to the code that does the job. The dialog header gains its callbacks: cSetLoggerCallBack, the spin and control handlers such as sAlarmLimitCallBack and sStartModeCallBack, the Ok and Cancel handlers for id, clock and log, and pSetLoggerCallBack. pSetLoggerCallBack is a panel callback, so its signature has no control parameter. It must keep that shorter form, or the binding by name in callbacks.cpp breaks. A short comment marks the block as resource-file callbacks, and the stale pointer to the shell header goes. printwindow.h and excel.h get the same treatment.

I could keep the central list and merely add includes, but duplicate declarations would then drift apart. Instead, callbacks.h includes the module headers, including link/setupdialog.h, and drops its own copies of their declarations. That keeps callbacks.cpp compiling unchanged. Every signature must match its definition exactly, because a mismatch in the parameters would surface only as an undefined symbol at link time. I still need to check that each .cpp defining these callbacks includes its own header and no longer relies on shell/callbacks.h. The test is a clean build and link, plus a check that every callback the resource file names still resolves through callbacks.cpp. That matters most for the panel callback's shorter signature.